When the uninstall list cannot be used, the messages only say "nothing is run." A user reading them cannot tell whether the list file is still on disk or was thrown away. Some failures, such as an allocation, read or size query that fails, print only a bare system error with no mention of the list at all. Every refusal should name the list and say plainly that it is kept. That way the user knows the entries are not lost and can run it again later.

Right now the loader in the other file ends each refusal with "nothing is run." This covers an empty list, a list of 4 GiB or more, and a short read where fewer bytes arrive than the size promised. The failures from GlobalAlloc, GlobalLock, ReadFile, GetFileSize and the take step go to ReportSystemError with just the error code, so the user sees a system message and no list path. The phrase is also unclear about what happens to the list. Keeping it is the point, because running part of a list and then deleting all of it would lose entries. I will add "and the list is kept" to every such message and give the system-error calls a leading text that names the path. This means ReportSystemError has to take a format and its arguments, which probably needs a look where it is declared.

This test file checks the stderr text, so its expected strings must follow the new wording. The empty-list case and the 4 GiB case get the new full text. The short-read check matches on the "Only " prefix and the " bytes of the uninstall list … could be read" fragment, and that fragment now ends in the new tail. The message for a list held by another batch keeps its old text, so any test that pins that one stays as it is.